The program never shows a tip of the day at launch, even when the user has chosen to see tips at startup. The tips file that sits beside the executable should be used, and a tip should appear on a normal, visible launch.

Today main builds the main frame, hooks the logout and shutdown signals, and parses the command-line switches such as /INT and /MIN. Then it queues a zero-delay single shot that may reopen the last windows and shows the caution and welcome dialogs when the app is neither minimized nor integrated. Nothing tells the frame where the tips file is, and nothing shows a tip, so the tipShowAtStartup setting has no effect. I point the frame at Velda.tip in QCoreApplication::applicationDirPath(). That keeps it working whatever the current directory is.

I call ShowTipOfTheDay inside the same non-minimized, non-integrated branch, before the caution and welcome dialogs, so a hidden or embedded launch never pops a tip. SetTipFile and ShowTipOfTheDay on the frame, and the settings field, probably need to exist or be checked elsewhere. That includes what happens when the file is missing. A test should pin down that a tip appears only when the setting is on and neither /MIN nor /INT is given.